When the working file is found damaged, the message the user sees names the failure but does not say what to do. For example, a failed backup says the system will be finalized. The first plain message after damage is found, whichever window shows it, should tell the user to restore a backup, because that is the only way out. Questions should not carry this advice.

Today showMessage only fills in an empty title and hands the message to the installed service. Damage can now be met by the start-up, by a command or by the check before a merge. Each of these paths raises its own error text, and none of them says that a restore is the remedy. Adding the advice at every caller would scatter it and invite duplicates. The one place every message passes through is showMessage, so I'll consult the shared state there. If the damage is still unannounced and the message has only an Ok button, I clear the pending flag and append a newline plus damagedFileAdvice().

Checking buttons == Ok keeps the advice out of questions. The flag is cleared before showing, so the advice appears only once. The state also needs a DanoPorAvisar flag, set when damage is first found and cleared by a successful restore. MDIPrincipal should show a fallback notice when no message followed the damage. Tests should pin down the exact text: the backup failure now ends with a newline plus the advice, with no exit when the file is damaged.